When a graded-terrace location result is overlaid on a raster in the viewer, its outlets are not marked, and the way the water runs along each terrace is not shown. Users need both to check a graded layout at a glance: outlets on a waterway, outlets on the edge of the land, and the flow direction.

Today LinhasSobreRaster maps a whole vector onto the raster's picture. For each point it computes the column from the fraction of X between XMin and XMax times Colunas. It computes the row as Linhas minus the fraction of Y between YMin and YMax times Linhas, then rounds both with ArredondarPixel. The outlets of a graded table are single map coordinates, not vector records, so nothing converts them. The viewer will read the outlets from the .bdt table and draw a square at each one, so I need the same transform for a lone point.

Copying the formula into the viewer would let the two drift apart, and an outlet must land exactly on its line's last pixel. So I am adding PontoSobreRaster here, next to LinhasSobreRaster, and declaring it in the header as "by the same rule". A test should check that a point at a line's end maps to that line's last image point, and that the corners of the bounds map to (0, Linhas) and (Colunas, 0).